Students working an exercise window cannot tell where they stand in a series. They have no way to see how many values they have entered, how many the exercise asks for, whether a bounded series can already be closed with 0, or that it is complete. When a window resets on activation while values are pending, the desk check just records "reinicio". Nothing says values were thrown away that the student never asked to discard. We want a short, readable progress line per window, in Spanish like the rest of the interface, and a reset entry that says how many values it dropped.

Right now `activated()` calls `reset()`, tells the follower it restarted, and records the plain result "reinicio" in the trace, with or without a run. Nothing in the shared skeleton counts accepted values. `enter()` on `Step::More` only clears and refocuses the input box. `complete()` sets `completed_` and toggles the boxes. So the shared window has no idea how far a series has gone, and a reset cannot report what it discarded.

I'll keep the counting in the base class, because every window passes through the same `enter()`/`complete()` path. `accepted_` rises on each `More` step and also in `complete()`, since the completing value counts too. On activation I move it into `dropped_` with `std::exchange` and clear `complete_`. The trace text then varies: "reinicio" for none, a singular wording for one, and a plural with the number otherwise. How long a series is has to come from each window, so a virtual `seriesLength()` defaults to none and the windows override it with a fixed count or a pair of bounds. The fixed windows reuse it in their `completeWhen` so the number lives in one place.

`progress()` handles several edges. A complete series wins. A non-positive `most` yields an empty string. An exact length reads "la serie pide N valores" before the first value and "valor k de N" afterwards. A bounded series reports what is still missing for the minimum, or that it may end with 0, and at the maximum says only the 0 is missing. I'll leave `completed_` untouched and add `complete_`, since only the latter is cleared on reset here. Tests should pin the reset wording for 0, 1 and several values, that the value finishing a series is counted, and each phrase at the bounds.